The catalogue download keeps its own table of Russian messages for network failures, separate from the rest of the program. Its text for no connection or a server error can drift from what other transfers say. Network failures should be worded in one shared place. The catalogue code should explain only its own case: a file in the program's directory that refused to be written.

Today transferFailureReason takes a BlockingFetch::Result and the sink. It covers cancellation, stalls, write failures, HTTP status of 400 and above, and a switch over QNetworkReply errors. Each case returns its own Russian text. That mapping belongs with the fetch, not with the catalogue. So I move the classification into BlockingFetch::Result::failure(), which yields a net::Failure, and the wording into net::failureReason. The only part that is truly the catalogue's is the write refusal. That part becomes fileWriteReason(const QFileDevice &), which returns the "no free space" text for ResourceError and the generic "could not write into the program's directory" text otherwise. Taking a QFileDevice directly drops the qobject_cast on a QIODevice. The header then needs a forward declaration of QFileDevice.

In fetch(), writeFailed now has to be checked before the net fallback. Otherwise a disk refusal would read as a network fault. The "received X of Y bytes" path should use net::Failure::IncompleteReceived rather than a literal string. The /dev/full test should call fileWriteReason on the file and still expect the full-disk message.